Opening a photo in the window takes two full passes: one to decode and one to analyse. The progress bar says nothing while the file decodes. Opening should measure the photo as it decodes, show progress from the start, and stay responsive without extra cost.

Today OpenPhotoFile calls DecodePhotoFile. It then draws the previews, repaints, and only then runs AnalysePhoto over the whole raster. Progress is counted in columns, and every strip of kStripColumns * 4 columns calls ProcessPendingMessages. Rendering for save uses the same model: the settings callback takes one int, and a strip width is passed as the last argument. I am folding the analysis into the decode, so one row-wise pass yields both the raster and the PhotoAnalysis. Progress then becomes a row callback of (y, rows). Once progress is per row, calling processEvents on every callback would be too costly. So ProcessPendingMessages only pumps when at least 25 ms have passed, while still checking closing_ on every call. A failed decode must still leave the current photo and its analysis on screen. That is why the analysis is only assigned after the decode succeeds.

RenderFullResolution and BrightenPass drop the strip argument, and their callbacks take two ints, probably the row and the row count. Every caller has to follow: the CLI, the benchmarks, the profiling driver, and this window test. The test builds the expected JPEG with the same settings the window uses. It should still pin down that the saved bytes match that rendering exactly at quality 70, and that the output stays progressive like the source.